The difficulty setting is kept as a bare float coefficient (0, 1, 2), so any stray value can slip in and code has to compare floats to mean Easy, Normal or Hard. It should be a named choice of three settings. Saved state dumps must still show the old multiplier so that older dumps still compare equal.

Today the options screen, the menu, the king fight's stage edges, the wave difficulty and the start options all read and write `dynamic_difficulty_influence_coefficient`, a float that holds 0, 1 or 2. Tests assert on it with float literals. I want a `Difficulty` enum with Easy, Normal and Hard, held in `difficulty`, with `Game::Options` carrying one instead of a float. Every test that sets or checks the coefficient switches to the named values. The mapping stays Easy to 0, Normal to 1 and Hard to 2. The default in `NewGameState` stays Normal, and the fresh menu state stays Easy, as the tests expect.

The state dump is the awkward part. I could write the name into `difficulty_setting`, but dumps taken earlier hold the multiplier. Changing the text would make every earlier dump differ. So the JSON keeps printing the multiplier with three decimals: "0.000", "1.000" and "2.000". A test should set each of the three settings in turn and find `"difficulty_setting":` followed by that number and a comma in `StateJson`.